The test host's view container cannot put a plug-in's GUI into a real host window. The view has no native view to draw into, and size requests from the plug-in are only recorded. The host should embed the GUI in a window it supplies, and that window should follow the size the plug-in asks for, as a real host's window does.

Today the view container answers SetViewSize by appending the size to owner().mViewSizes through change(). Nothing else happens, and the container's state has no window behind it. I want the container to hold an optional NativeWindow. A showIn(window) call will set mWindow, set state.type to AAX_eViewContainer_Type_HWND and state.nativeView to the window's nativeView(). Passing null resets the state to AAX_eViewContainer_Type_NULL with no view. The plug-in therefore sees the host's window through GetType and GetPtr. I'm keeping the recording path, not replacing it, so the existing size history stays intact.

SetViewSize should resize the window only when change() returns AAX_SUCCESS and a window is attached. It passes horz as width and vert as height, truncated to int. Instance needs an openViewIn that attaches the window and afterwards applies the GUI's GetViewSize. closeView must detach the window so the host may destroy it. A test should check the native type and pointer, the sequence of sizes the window receives, and the reset to NULL after close. It should also check that a later plain openView leaves the old window untouched.